The piece layout used by the height-map scan takes its lattice and unit numbers on trust. A lattice with no columns or rows, or a unit outside the layout, would silently give wrong rows, columns or widths. The layout should state its preconditions and fail loudly in checked builds when they are broken. This matches the checks going in across the scan path, so misuse is caught where it happens.

Today PieceLayout clamps piece_columns into 1..columns and computes per_row by ceiling division. It then sets units to per_row times the lattice rows, and nothing checks that the lattice has any columns or rows. If columns were zero, piece_columns would still clamp to 1, per_row would come out 0, and the row's last piece would have nonsense width. ScanRow::Place divides and takes remainders by per_row for any u it is given, with no range check. The surrounding code is gaining asserts: LatticeOver requires min <= max, and the scan entry points check pitch and triangle count. So the layout should state its own contract rather than rely on those upstream checks.

I will include foundation/assert.h and assert in the constructor that columns and lattice.rows are at least 1 and that the clamped piece_columns does not exceed columns. I will also assert that per_row is at least 1 and that Width(per_row - 1) is at least 1, so every column lands in exactly one piece. Place will assert 0 <= u < layout.units. The comments will say the lattice has at least a column and a row, and that u runs over 0..units-1. I am asserting rather than returning errors, because these are caller bugs. Tests should cover a one-column lattice, columns not divisible by piece_columns (the last piece is narrower but non-empty), and piece_columns larger than columns. A death test should check that u equal to units trips the assert.